The undo recorders and ForgetItem still have overloads that quietly act on whatever the global model reports as the current Document, and redrawing after undo does the same. Edits to a Document other than the current one can be recorded in, or drawn from, the wrong place. Every caller should name the Document it means.

Right now RecordCreated, RecordModified, RecordDeleted and ForgetItem each come in two forms. One takes a model::Document&. The other checks model::g_model and model::M().current and forwards to it. When there is no current Document, the item-only RecordDeleted still calls model::DeleteItem directly, and the others return 0 or do nothing. In run(), redraw_region is handed only the display and the region, so the painter goes back to the global current Document to find its setup. The ItemPainter constructor reads model::M().setup() through that same global. I am dropping the item-only overloads and their header declarations, along with the app-level declarations that probably move elsewhere. redraw_region then receives doc, so the painter reads doc->setup.

I am removing the overloads rather than keeping them as thin wrappers, because the compiler will then flag every remaining caller and I can fix each one. The fallback where RecordDeleted deletes the item when there is no current Document goes away with them. Those callers still need a look to confirm they already hold a Document and handle that case themselves. Tests should check two things: records land in the Document that was passed even when it is not current, and an undo redraw uses that Document's setup.